Checking a line and train description only reports warnings that come from the compiled model and timetable. Problems with the keys written in the description texts themselves are never reported to the user. These key-level warnings should appear alongside the others, attributed to the right file, with positions, and sorted in file order.

At the moment check_with_texts passes an inline lambda to run_warnings. The lambda turns each raised_warning into a finding. It caches the looked-up warning_name across runs of the same name, picks the line or train file from w.in, and attaches a source position when the text exists and w.at.line is above zero. Key warnings have to run over the raw description text, which the model-based pass never sees. So I am adding run_key_warnings from checking/key_warnings.h. I call it once for linea and once for treno, and only when that description actually has text, because with no text there is nothing to scan. I keep a single sink instead of copying the conversion logic. The lambda becomes a named warning_sink, add_warning, that every pass shares, so the name cache and file attribution stay consistent. I am probably assuming run_warnings accepts a warning_sink. That needs checking.

The cached name is compared by data pointer and by content. Interleaving passes should not break it: a mismatch just triggers a fresh lookup. The key warnings are added before sort_in_file_order, so ordering covers them. Separately, braking_deceleration_ms2 is leaving the scenario header. Its remaining users need checking. Tests should check that a key warning in each file shows up with the correct file and position, and that nothing fails when a description has no text.